The main window builds its lists from Jet-style SQL texts, but nothing checks that these texts actually run on a real catalogue. The texts cover the file list with its category join, the history tree with one node per day, the per-day level query with a parameter, the start-count update and the day-wise history delete. Unnamed expression columns also need Jet's names, which are Expr1000 plus the column's position, not a running count. I want a test that runs these view texts on a fresh catalogue and confirms the values, column names and types the lists rely on.

The SQL translation layer already turns Jet syntax into SQLite. It renames calls like isNull, Left and Right, rewrites "Delete * From" to DELETE FROM, and binds a declared parameter as ?N. For unnamed expression columns, nameExpressionColumns currently keeps a counter that starts at 1000 and goes up only when an item has no name. Jet does not number columns that way. It names an unnamed column Expr1000 plus that column's position, so a third unnamed column is Expr1002 even when the columns before it are named. I am fixing that numbering, and the existing FieldTypesSizesAndNames expectations move from Expr1000/1001/1002 to Expr1006/1007/1009 to match. What the translation still lacks is a check against the exact texts the main window sends, so I am adding one.

I considered testing each translation rule on its own, but the view texts mix many rules in a single statement. They combine IIF with isNull, ucase(Right(...)), bracketed German aliases with umlauts, a parenthesised Left Join, and like with a '*' wildcard. The history texts add distinct(int(cDate(...))), Format with 'dd.MM.yyyy', and a "Parameters xxx Value;" prefix. Running the real strings against a newCatalogue fixture catches problems in how the rules interact that isolated tests would miss. So the test creates a catalogue with one category and two main files, one plain .atr and one .xex inside a zip, plus two history rows on the same day.

For the file list, I want to pin down several things. The Filetyp column should come back as "ATR". IsArchiv should be the integer 0 for the plain file and 27 for the archived one. The Left Join should give "Spiele" for the first row and null for the file with no category. Größe should report dbLong, because the grid probably formats by field type.

The history tree groups by day. One start is at 46365.75, an evening time, and the other is at 46365.25. The test should show that int() keeps the evening start on its calendar day, so distinct returns exactly one row. That row should format as "09.12.2026", and its first column should be named Expr1000. Under position-based naming the first unnamed column stays Expr1000, so this checks the name the tree code can look up.

The level query is a CreateQueryDef with a declared parameter. I set the parameter to the string "46365" on purpose, since the tree node probably passes its key as text. The test then checks that the query still matches both history rows and that "Zuletzt gestartet" is typed dbDate.

Two side effects also need cover. The start update uses a #...pm# date literal and val('' & lStartCount) + 1 on a null count. It should leave lStartCount as "1", read back through LookupField. The day-wise "Delete * from History" should report RecordsAffected of 2, because the caller probably relies on that count. Every Execute and OpenRecordset should be checked with ASSERT, and the file-list and level recordsets print LastError's description, so that a translation failure there shows the SQLite message rather than a later null dereference.